The application layout attribute gives no useful report of success or failure. Copying from an attribute of the wrong type quietly does nothing, and a failed base-class copy goes unnoticed. Storing ignores every individual write, so a layout that was only partly saved still reports success. The attribute code is moving to a shared result convention, and this class needs to follow it. Copy and store should report real failures. Restore should still accept older documents that lack some entries: missing values keep what the layout already had, and the restore does not fail because of them.

Right now `jyaApplicationLayout::DeepCopy` returns void. It calls `Superclass::DeepCopy` first, then does a `dynamic_cast`, and returns early if the cast gives null or the source is `this`. A caller cannot tell a copy from a wrong type apart from a real copy, and a base-class failure is thrown away. `InternalStore` and `InternalRestore` return plain ints, 1 when the superclass fails and 0 otherwise. Every `StoreInteger`, `StoreIntArray` and `RestoreInteger` call in between has its return value ignored. The two array restores already compare against 0 and copy from a scratch `pair` only on success, so a short array leaves `m_Size` and `m_Position` as they were.

The sibling attributes, segmentation volume and material, are moving to `qorResult` with `QOR_OK`/`QOR_ERROR`. Their overrides of `DeepCopy` and `InternalStore` now return that type. Because these are overrides of `qorAttribute` virtuals, this class has to change its signatures in step, or it will stop overriding or stop compiling. The header declarations need the same edit.

For `DeepCopy`, I keep the current order, so the superclass copy still runs before the cast result is checked. I fold its result and a null cast into one `QOR_ERROR` return. Self-copy is split out and returns `QOR_OK`, since copying onto yourself is a no-op and not an error. The other classes check the source first and call the superclass after, and `qorAttributeSegmentationVolume` and `jyaMaterial` also return OK on self-copy. Reordering this one is possible, but I would rather not change when the base copy runs in this step. On success the body copies the fields as before and then returns `QOR_OK`.

For `InternalStore`, I start a `qorResult` from the first store and OR each later store into it. That is the same pattern the material and segmentation code use, so any failed write makes the whole call fail while the rest still get written. This probably relies on `QOR_OK` being zero and errors being nonzero, so the OR stays nonzero once anything fails. That is worth confirming where the type is defined.

Restore is different. The scalar restores must not fail the whole call when a key is missing, because older documents may lack some of them, and the comment should say that a missing value keeps the old one. I wrap the `RestoreInteger` calls for the maximized flag and the three bar visibilities in `qorMayFail`. That is the project's way of marking a call whose failure is allowed. Exactly what it does with the results is unclear to me and still needs a look; probably it just silences an unused-result check. The array restores keep their scratch-pair guard, now compared with `QOR_OK`. The function returns `QOR_OK` after a successful superclass restore. Callers that compare these methods' results against 0 or 1 also need checking across the project.

Tests should pin down several cases. `DeepCopy` from a non-layout attribute returns `QOR_ERROR`. `DeepCopy` from itself returns `QOR_OK` and leaves the fields unchanged. A normal copy makes `Equals` true. A store followed by a restore round-trips the maximized flag, size, position and all three visibilities. Restoring from an element that lacks some keys, or has a one-element size array, returns `QOR_OK` and leaves those fields unchanged. A storage element whose store fails makes `InternalStore` return an error.